A JSON chain file cannot carry a note about what it does. Any extra key, such as "description", is refused as unknown, so users who want to label their chains for a listing have no way to do it. I want a chain to accept an optional one-line "description" of text. It should be checked on load, kept in the parsed chain, and written back out when the chain is saved, so that the label survives a round trip.

Today ParseChainJson calls RefuseUnknownKeys on the top-level object with only "format", "version" and "stages" allowed, so a "description" key fails the whole load. ChainToJson writes only format, version and stages. I'll add "description" to the allowed keys. After the stages array passes its count check, I'll read the key into a description field on Chain, which probably has to be added in the header. If the value is not a string, I'll fail with the same Shorten-based message the other type errors use. Because the description is meant for one line in a listing and not for a document, I'll cap it at kMaxDescriptionBytes (200, kept next to the other limits). I'll also reject any text that contains a newline. Both failures share one message that gives the limit.

When saving, I'll write the key only if the description is non-empty. Chains without one then serialize as they do now. The cost is that an explicit empty string does not round-trip, which I accept because it says nothing. The limit counts bytes, not characters, so multibyte text reaches it sooner. Tests should cover these cases: a chain with a description loads and saves it back; a non-string value is refused; exactly 200 bytes is accepted and 201 is refused; an embedded '\n' is refused; and a chain with no description serializes without the key.